The crash-handling pipeline treats all failures the same way. A step that throws, such as the dialog failing because there is no display, should only be reported as a warning, and the rest of the handling, including saving the report, should go on. A failure that breaks the pipeline itself, such as sending throwing instead of answering, should be reported as an internal error on stderr and also written to a note file that can be read after the crash. The original exception should then be left to the caller.

The pipeline already has a dialog step and a send step, plus text helpers for warning and error lines. As far as I can tell, an exception thrown from one of these callbacks either escapes the pipeline or is swallowed without a trace. Either way, a broken display or a broken mail client costs us the report or the diagnosis. I need two levels of failure. A failing step is a warning tagged with its code, eeShowError for the dialog, and a "[GUI]"-prefixed message, after which the pipeline continues. A failure outside any guarded step aborts handling and is logged as "[ERROR] - Section: 16".

The send failure must count as a pipeline failure, not a step warning, so the guard belongs around the whole run and not only around each step. That outer handler cannot rely on the report machinery that just failed. So besides stderr, it writes a small plain-text note with CRLF line endings holding the section, the message and the version (4.6.5). The path comes from the environment so a test can redirect it into a temporary directory. If the file cannot be opened, that should probably fail silently. After a failed handling the result still signals that the exception goes back to the caller.

The test sets both failures in one run: the dialog throws "no display" and send throws "mail client vanished". It captures stderr and checks the warning line, the fact that saving still happened, the error line with section 16, and the result flag. It then reads the note file in binary mode so the CRLF endings and the version line are checked exactly.